The name box on the main window lets some input through its letters-only rule. With Ctrl held, a key other than a letter is treated as not typing anything, so Ctrl+1 draws no refusal. Text committed by an input method (accented letters, Chinese, dead-key compositions) probably reaches the box without being checked. The wanted behaviour: a character carried by a Ctrl press is judged like any typed character; committed text has small letters made capitals and blanks kept; anything else is refused whole with the usual "Please Enter Only Letters !" message, leaving no composition behind.

Today the character check for a key press returns no character when Ctrl is held with a key that is not a letter, even if the press carries text. The input-rules test still expects no character for "Ctrl+1 with text", so the name filter sees nothing to judge and Ctrl+1 slips past without the refusal message. Ctrl+letter already maps to a control code, and AltGr combinations already yield their character, so this case is the gap. Text from an input method does not arrive as key presses, so the key filter probably never sees it either; that still needs a look in the form's event handling.

For Ctrl with another key, I want the check to return the character the press carries: '1' for Ctrl+1, 127 or 8 for Ctrl+Backspace depending on the platform, 32 for Ctrl+Space, 27 for Ctrl+[. When the press carries no text, as with Ctrl+Left or Ctrl+1 without text, it still returns no character. Reusing the same per-character rule is better than special-casing keys, because the platform decides what the press means. The consequence is platform-dependent and the form test should say so: on Windows, Ctrl+Backspace carries 127 and is refused, so "ANN LEE" stays; on X11 it carries a backspace, which passes, and the box deletes the word before the cursor, leaving "ANN ". Ctrl+Space passes the filter, but the line edit itself types nothing with Ctrl held, so the text stays "ANN LEE" and no message appears.

For committed text I need a whole-string rule alongside the per-key one. Capitals and blanks pass, small letters are made capitals, and the empty commit passes as empty. Anything else refuses the entire commit rather than dropping the bad characters: "c-d" must not become "CD". Edge cases worth pinning in the rule's own test are a composed e acute, a word with one accented letter, a hyphen, a digit, the grave accent 96 (which sits next to the small letters), backspace and carriage return characters, a Chinese character, and a surrogate pair, so that a character split into two UTF-16 units cannot pass half-checked.

On the form, a commit that is refused must still end the composition. If I only swallowed the event, the preedit "x" would linger in the line edit. So the event has to reach the box with the commit string replaced by the accepted text, or emptied when refused, and the message box shown once. The surrounding-text query afterwards must equal exactly what is shown, proving nothing of the composition remains.

The form tests type "ann lee" or "ab" first so the capitalisation of keyClicks is already in place, send a real Ctrl press and release with explicit text through sendKeyEvent so the platform text is under my control, and compare both the shown text and the number of messages on the fake desktop, checking the first message's wording when there is a refusal. For input methods I send a composing event and then a commit event, which mirrors how a real input method finishes a word.

Both test slots need declaring in the form test class, and the input method event header has to be included there. The input-rules test gets its own committed-text rows and the revised Ctrl rows; the rule function itself and the form's handling of input method events are the production pieces that have to change to match.